When a data source is attached to a layout, the record bar shows only the record number, the count and the source. It never warns that some records' text will be shrunk to fit its box. Operators should see which records get shrunk before they engrave, so a mis-sized plate does not come as a surprise.

Today the navigator's ShowPosition takes the record, the count and the source name. It sets the spin box range and value and the count label, and it has nowhere to show anything else. The batch side is gaining a way to find, without drawing a plate, the records whose text would be shrunk, and a sentence that names them. That sentence needs a place in the bar. I'll add a QLabel after the step actions and give it an object name so tests can find it. ShowPosition gets an optional note parameter that defaults to empty, so existing callers keep working unchanged.

An empty note must clear the label. Otherwise a stale warning survives after a source is closed or changed. A non-empty note gets some leading spacing so it doesn't crowd the navigation actions. The caller that computes the shrunk records still needs to pass the note through; I should check where ShowPosition is called. A test should pin down that the label shows the text when some records shrink and stays blank when none do.